Every self-test run builds two separate scratch git repositories with worktrees: one for the worktree locator checks and one for the checkout checks. Both verify much the same layout, and "git made a worktree" and "outside git → nil" are each reported twice under different labels. I want the checkout checks to run on the locator's repository as part of its self-test, so one run prints a single ordered report with no duplicates.

Right now `Checkout::selfTest` makes its own `Git::ScratchRepository` named "checkout" and reports "git made a worktree". It then creates `apps/web` inside the feature worktree and checks that `at(web)` gives project "shop", checkout "shop-feature-x", branch "feat/x", subdir "apps/web" and the feature folder as root. It checks that `at(shop)` is "main" with branch "main" and no subdir, and that `at(repo.root())` is empty. The caller runs `WorktreeLocator::selfTest` and then this one, so the repository setup and the "outside git" check happen twice. The locator's self-test already builds the same shop/feature pair. The simplest fix is to move the two checkout-specific checks into it, labelled "checkout: project, name, branch, subdir" and "checkout: main". The repeated "git made a worktree" and "outside git → nil" lines can go, because the locator already reports both.

After that, `Checkout::selfTest` and its includes of `SelfTestOutput.h` and `Git.h` are unused in this file. I'll delete them and drop the call from the aggregating self-test. The declaration in `Checkout.h` probably has to go as well, and I need to check for any other callers. The locator's self-test will need `Checkout::at` and must still create the `apps/web` subfolder before asking. The test should capture stdout and require exactly thirteen "PASS locator: " lines in a fixed order, with the two checkout lines placed after "cached answer is the same". That way any lost, reordered or still-duplicated check shows up.